When the game holds (confines) the pointer to its main view, the hold stays fixed to wherever the view was on screen when the game set it. If the main window moves, is restored from its icon, or is remapped by the window manager, the hold does not follow, so the pointer ends up confined to an empty area or to the wrong part of the screen. The held area should always track where the main view actually lies.

At present, window_moved records the new position and reruns refit. When the layout's scale or origin changes, it sets needs_whole, and when the told position changes it posts a moved message. Nothing re-applies the cursor clip. The game only re-clips when it hears of a move, and it hears nothing when the window moves but the told position stays the same, or when only the layout shifts. Also, restores and exposes never reach window_moved, so a window manager that maps the window elsewhere without a move event leaves the stored position stale.

I'll keep the previous `at` and compute a `relaid` flag from the layout comparison, which keeps needs_whole as it was. When the first window's screen position or layout changed, I'll call a new refresh_pointer_hold. It re-applies the clip only if one is active, so calling it needlessly costs little. I won't tie the refresh to the moved message, because that is exactly the case that misses. Restored and exposed events should also call window_moved with the window's current `at`. x11_client_position then corrects the position from the X server. A test should confine the pointer, then move or restore the main window without changing the told position, and check that the confinement follows. A second window moving should not disturb the hold.